Velaro can only replay races that already sit in a prepared races folder. Someone who comes home with the GPS logs of a few boats from one race cannot simply open them; they have to build the race folder and its admin file by hand first. I want to give Velaro the logs directly, by dropping them on the window, with Ctrl+O, from the race selector's context menu, or as command-line arguments (also to a Velaro that is already running). It should make a race from them in the user's own data folder, list it, show it, and say what it had to estimate.

Right now the main window knows a single races folder, `m_folders`. `startUp` builds the race selection from it. `LoadRace` passes it to `loadInWindow`. Attachments are opened by name alone, so they are implicitly looked up in that same folder. Races made from logs cannot go there: the default is probably the installed demo folder, which may not be writable and is not the user's. So these races live in a second folder, `m_userRaces`, and the window has to know which folder the selected race belongs to. Its logs, wind, coastline and attachments are all in that folder.

I add `selectedRaceFolders()`. It returns the selection's `selectedFolders` when that has a root, and otherwise falls back to `m_folders`, so existing races behave as before. `LoadRace` and the attachment handler both use it, which is why `openAttachment` now takes the folders. `onShowClicked` already restores the path and catalogue position after a failed load. It must now restore `selectedFolders` too, or the window would keep the old race on screen while pointing at the wrong folder. At start-up the user's races are appended with `listMore` only when that folder is set. `RaceSelection`'s `listMore`, `selectIn` and `selectedFolders` still need a careful look in their own file.

Turning logs into a race is slow work. Doing it on the GUI thread would freeze replay, so it belongs in a separate `LogsToRace` object that works off the window's thread. The window only wires it up. While it is busy, the pointer is overridden with a busy cursor, restored when it is done. A refusal, such as a second request while one is in progress, beeps and shows the message. `raceMade` goes to `showNewRace`. `setUserRacesFolder` deletes any earlier converter before creating a new one, and it also makes the window accept drops. If the folder is never set there is no converter, and `openLogsAsRace`, `chooseLogsAsRace` and `isMakingRace` quietly do nothing. Ctrl+O is a `QShortcut` on `QKeySequence::Open`, and the control panel gets an `openLogsRequested` signal; both lead to the same chooser.

`showNewRace` must not interfere with a load or a video export already running. In that case it retries on a 200 ms single-shot timer instead of queuing state. Otherwise it re-lists the user's races, updates the selector, selects the new file and switches to the Track page when another page is showing. Then it loads just as SHOW would, and on failure it restores the previous path, folders and position. Afterwards it syncs `ChosenRaceIndex` and the selector. The summary is shown only if the race actually appeared, under its own caption, so `showMessage` gains an overload that takes a caption while the old one keeps "Velaro".

Several other places change alongside this. The header declares the new members. `main` collects log arguments and hands them to a running instance through `SingleInstance`. If that instance does not take them, `main` reports it and exits with status 1. It also keeps the window open when start-up fails but logs were given. The control panel needs the new signal and `checkTrackPage`. The `--help` text describes the new arguments.

Tests should point `XDG_DATA_HOME` at a temporary folder and copy three demo logs in different formats. They then drop the logs on the window, check that `isMakingRace` is true and that a second request is refused, and wait for a message. After that they check that a race file now exists under the user folder's `raceadmin` and is the one shown. While the converter itself is still unfinished, the tests skip on its "not built yet" message.